When I change the repository outside tarvel, for example by checking out a branch in a terminal, and then switch back to its window, it still shows the old state until I reload by hand. It should show the repository as it is now when I return. It should not lose my selection, scroll position or pending confirmation if nothing actually changed.

Today TarvelApp::handle_event deals with input such as button presses, but it ignores window focus and visibility events. Nothing else, neither a timer nor a file watcher, notices outside changes. The translator already produces WindowFocus and WindowVisible events, so the app can react when the user leaves the window and comes back. I'll add a flag on the app, left_by_user, which starts false because the snapshot was just loaded. Losing focus or becoming hidden sets it. Regaining focus or becoming visible clears it with std::exchange, and only if it was set does the app reload. Focus and visibility often come back together, so this way the first of them does the work and the second does nothing.

I won't use refresh_snapshot here, because installing a snapshot bumps snapshot_generation and clears the pending confirmation, the scrolls and the selection on every alt-tab. Instead I'll use a refresh_snapshot_if_changed that installs only when the snapshot or diff_map differ. It must ignore the history rows' relative_time, since that follows the clock rather than the repository, but it still updates those ages. A test should pin down three things: an unchanged repo keeps the generation, the confirmation and diff_scroll; a changed file diff does install; and the SDL window events map to the right focus and visibility values.